The buffered JPEG file reader and the quiet, jump-out error handling used to read back a JPEG are private to this file. A new path that decodes only a cropped region of a large JPEG needs exactly the same behaviour. It needs the large read buffer for speed, the same handling of empty and truncated files, and no messages printed by libjpeg. Copying the code would let the two drift apart. The read-back of JPEGs here should keep working exactly as it does today, while both users rely on one shared implementation.

Today this file defines, inside its anonymous namespace, everything it needs to drive libjpeg over a FILE*. `JpegErrors` pairs a `jpeg_error_mgr` with a `jmp_buf`. `leaveJpeg` longjmps out on a fatal error, and `keepJpegQuiet` swallows messages. `JpegFileInput` is a source manager with a 64 KiB buffer; libjpeg's own source refills only 4 KiB at a time, and its comment says the larger buffer decodes faster. `fillJpegInput` and `skipJpegInput` do the refilling and skipping. `readBackJpeg` wires these up: it builds the input before `setjmp`, then points `decoder.err` at `jpeg_std_error` and overrides `error_exit` and `output_message`.

The need is a second caller. A region decoder reads a crop of a JPEG with scaling, `jpeg_crop_scanline` and `jpeg_skip_scanlines`. It wants the same source manager and the same error behaviour. It also wants the same rule that a premature end is a warning followed by a synthetic EOI marker, so that a truncated file fails. Duplicating about seventy lines of delicate libjpeg glue in two places is the thing to avoid.

I'll move the JPEG input and error pieces into a shared header. I'll also fold the three lines of error setup into one helper, `quietJpegErrors(errors)`, which returns the `jpeg_error_mgr*` ready to assign to `decoder.err`. Both callers then read identically. They declare `JpegErrors errors{}`, construct `JpegFileInput input(file)` before `setjmp`, assign `decoder.err = quietJpegErrors(errors)`, and check `setjmp(errors.escape)`. I could instead wrap the whole decode in a RAII class. But the longjmp discipline argues against that: no object with a destructor should live across libjpeg calls that may jump. So I keep plain structs and free functions, and leave the `setjmp` in each caller's frame, where it has to be.

Some details must survive the move unchanged. `JpegFileInput` keeps `manager` as its first member, because `jpegInput` casts `decoder->src` back to the whole struct. The `readAny` flag must still turn a file that yields nothing into `JERR_INPUT_EMPTY`, and a later zero-byte read must still become `JWRN_JPEG_EOF` plus the static two-byte end marker. `skipJpegInput` must still loop across refills when a skip exceeds the buffer, and must ignore non-positive counts. Anything in the header that is not a template or inline needs a definition in one place only. So either the functions get external linkage in a matching source file, or they are marked inline. I still need to check how the build picks up the new file.

In this file, what remains is the include of the new header and the shorter error setup in `readBackJpeg`. Includes that served only the moved code, such as `<csetjmp>`, `<vector>` and the libjpeg headers, probably stay needed for `setjmp` and the decoder here. I'll check that rather than assume. The rest of `readBackJpeg` stays as it is: the coefficient-only decode, the destroy on the jump path, and the `std::nullopt` return.

Tests should pin down that behaviour is unchanged. A valid JPEG still reads back with its size. An empty file fails. A truncated file, cut inside the entropy-coded data, fails rather than being accepted. A file whose header markers are larger than the 64 KiB buffer still parses, which exercises `skipJpegInput` across refills. Nothing should be written to stderr. The region decoder's own tests will cover the shared code from the other side.